When an album is saved or built from an AlbumCard while the album tabs window is open, the window does not show it. It only picks up deletions made elsewhere. On a fresh data set, a new album should appear on its divider right away, and after a build its entry should show the photo count. Today the window has to be reopened or refreshed by hand to see either.

Right now AlbumTabsWindow listens only to catalogue::Changes::albumsDeleted, through albumsDeletedElsewhere, which re-reads the shown tab with RefreshTab inside guarded(). Albums changed by the window's own commands reach RefreshTab directly. An AlbumCard's saveAlbum or storeBuild does not go through the window, so nothing tells it to re-read. I plan to also connect albumsChanged, queued like the delete signal so the re-read runs after the command has finished, to the same slot. I'll rename the slot to albumsChangedElsewhere in both the header and the source and update the constructor comment. I still need to confirm that saveAlbum and storeBuild actually emit albumsChanged. Calling RefreshTab() with no argument re-reads only the divider on show, which I think is enough here.

The test should open the window on a data set with one photo, where the window creates the first divider. It then saves an album named "Coast" outside the window and checks that the shown names become just "Coast". Then it stores a build with the photo and checks that the first icon's accessible text reads "Coast, 1 photo". Both checks need QTRY_COMPARE because the connections are queued.